Tests that check what the screen shows can only read a frame's stats today: counts of texts and glyphs, and the list of strings drawn. They cannot tell which view drew a text, which lines actually appeared, whether the text was cut short, ellipsized or hyphenated, or where its glyphs landed and how they were clipped in window coordinates. So a long courier event squeezed into a two-line label looks the same as one shown in full. I want the renderer, when a test asks for it, to keep how each text was set and where it went. Normal drawing should not pay for this.

Right now `drawText` in the renderer's Impl passes the string, box and style to the text painter. It uses the `DrawnText` it gets back to mark the painted area as covered and to bump `stats.texts`, glyph counts and `drawnTexts`. The painter already knows the layout: the lines Pango chose, whether it ellipsized, and the clip it applied. None of that reaches the frame. The painter's `draw` can take an optional `TextSetting` pointer, which I only pass when recording is on and the text is non-empty. Building line strings and walking the layout iterator for every label in every frame would be wasted work outside tests, so recording stays off by default and `setRecordsTexts` switches it on from the next frame.

The painter reports rectangles in the user space it drew in, and the renderer translates that space to each view's content origin. So I offset the box, ink and clip by `origin` before storing them, the same way `cover` does. The current `clip` member is stored as it is. To attribute a record to a view, I keep a `drawing` pointer that `drawTree` sets around drawing a view's content, its subviews and its after-subviews pass, and restores afterwards. Saving the outer value matters because the recursion would otherwise leave a child's pointer in place for its parent's `drawAfterSubviews`. Empty strings are skipped, matching how the stats already ignore them. `keepEndVisible` comes from the style, so a text field's record can show it.

A test should first draw with recording off and expect no records. Then it turns recording on and checks a clipped row holding a two-line word-wrapped label, a short label and a text field. It should check the records' order and owning views, the box in window coordinates, a two-line split that is a prefix of the text and not whole, ink staying inside the box, the short label being whole and not ellipsized, and the field's clip equal to the row's bounds.